A "全部下载" keeps running after the compile dialog closes. Today its background job writes the dialog's last report from its own thread. While it runs, only the download button of the dialog that started it is disabled, so the user can compile or start a second download. Compiling then empties objs/ under the transfer. The report should reach the UI safely, and compile and download should stay blocked until the download ends, even in a reopened dialog.

Right now DownloadAllClick returns a job lambda that captures this, assigns lastReport on the worker thread and logs it. The UI reads lastReport on its own thread. That is a race, and it ties the job to the model object's member. I want the job to own nothing of the dialog. So DownloadAllClick takes a shared_ptr<std::string> that the job fills when it finishes, and the caller reads it only after the job has ended. lastReport stays for "全部编译" on the dialog's thread, and its comment should say so. I am dropping the default argument so every caller must decide where the report goes. Other callers and tests probably need updating. A null pointer just skips the write.

On the UI side, the disabling of downloadAll is tied to the QDialog that started the job, but the job outlives it. I'll keep a shared running flag plus a QPointer to the current dialog. Each new showing applies that flag to Button1, Button3, CompileAllButton and DownloadAllButton. When the job ends, the buttons of whichever dialog is open come back. A test should check that the report lands in the shared string, and that the buttons are disabled in a dialog reopened mid-download.